The options sheet and the traffic reports sheet each build their own property sheet by hand. Each keeps a thread_local pointer so the creation callback can find it, and each loads the app icons and sets the task-bar style itself. The options pages also carry their own copy of the page window, the Tahoma font, the changed state, the Apply notification and the message-box path, which other pages and dialogs need as well. I want the sheets and pages to rely on one common implementation of these, so the two sheets behave alike and page message boxes can be swapped in tests.

Today COptionsSheet::Show fills a PROPSHEETHEADERW itself. It builds records_ from each page's Record, sets PSH_USECALLBACK and stores `this` in a thread_local g_creating, so the static Callback can forward PSCB_INITIALIZED to OnInitialized. OnInitialized then loads the big and small IDI_APP icons, sends WM_SETICON, centres the sheet, adds WS_EX_APPWINDOW, renames the buttons and applies the options font. CSummarySheet does the same work almost line for line, with its own g_creating and SheetCallback. The duplication is the real problem: two copies of the header setup, the icon loading and the global creation pointer.

The page side is repeated too. COptionPage holds page_, font_, modified_ and filling_. It offers BeginPage, SetModified and Message, and it uses PSM_CHANGED and PSM_UNCHANGED to drive Apply. The dialog header now describes a DialogForm that the options pages, the report pages and the small dialogs share. It owns the window it gets at WM_INITDIALOG, the page font, the changed state and a replaceable message box titled "Zephra". MakeOptionsFont becomes MakeDialogFont there. So I make COptionPage derive from DialogForm and drop its own copies. pageWindow forwards to formWindow, modified comes from the base, and the copy deletions go away because the base already deletes them.

For the sheet I fill a PropertySheetRequest with inst, owner, caption, the page records, startPage, PSH_NOCONTEXTHELP and modeless. I pass a lambda for `initialized` that calls OnInitialized, and hand it to ShowPropertySheet together with icons_. The helper is expected to take over the icons, the task-bar style and the creation hand-off, so OnInitialized keeps only the subclass, centring, button captions and font. I could have kept the thread_local and just moved the icon code, but the closure in the request removes the global, and the reports sheet can use the same path. The start-page clamp that Show used for nStartPage still has to feed lastPage_. I keep that bound, 0 ≤ startPage_ < pages_.size(), and otherwise use 0. I assume the helper clamps its own start page the same way, which needs a look in ShowPropertySheet.

Validate no longer brings the page to the front, focuses the control and warns on its own. It calls ShowFailure with the problem's control and message, so COptionsSheet::ShowPage is no longer needed. One thing to check: the old path switched the sheet to the failing page through PSM_SETCURSEL. I need to confirm that the DialogForm failure display does the equivalent for a page inside a sheet. Otherwise a failure on a hidden page could go unseen.

AddPage sets each page's message box to a lambda that routes to the sheet's Message. This keeps the old behaviour where a page inside a sheet warns through the sheet. In OnSheetNotify, ClearModified replaces both the reset and the PSM_UNCHANGED send, so the base must send that message. WM_NCDESTROY stops nulling each page's page_, because the form's window now belongs to DialogForm. I should make sure the form clears its window when the page is destroyed, so pageWindow never returns a stale handle.

Tests should pin down several things. The start-page clamp gives the right lastPage_. An unmodified page answers PSN_APPLY with PSNRET_NOERROR without validating. A failing page returns PSNRET_INVALID_NOCHANGEPAGE and shows its message through an injected message box. A successful apply sends WM_OPTIONS_APPLIED with the page code and leaves the page unmodified.